The save-dialog tests drive Qt's file dialog through a small helper that types a file name, presses Save, and answers Yes to any question that follows while noting its text. That helper is split across a struct with fields and methods plus a separate wrapper that only copies values in and out. For a few lines of behaviour this is more ceremony than it needs and is hard to read. I want the helper reduced to one self-contained piece of test code. Its behaviour, its give-up timeout and the way tests call it must stay exactly as they are.

Today saveAs builds an Operator, sets its typed field, calls save with the folder, filter and replace mode, and copies the collected questions into the caller's list. Operator::save starts a 10 ms QTimer whose timeout calls act(). It also arms a 10 second single shot that closes whatever modal is active, then runs QtFileDialogService::getSaveFileName. act() looks at the active modal widget. For a QMessageBox it has not answered yet, it records the text and queues a click on Yes. For the QFileDialog, the first time only, it finds the fileNameEdit line edit and the button box, sets the text and queues a click on Save. Nothing outside saveAs uses Operator, so the struct exists only to carry state between ticks.

I fold all of it into saveAs. The state becomes locals, namely the recorded texts, the typed-once flag and the list of answered boxes, and the driver's timeout becomes a lambda that captures by reference. That is sound because the timer and every captured local live inside saveAs, and getSaveFileName blocks in its own modal loop until the dialog ends, so no tick can fire after the function returns. I could make the struct smaller instead, but even a trimmed version still needs a wrapper to copy values across. A lambda removes that step entirely.

In the dialog branch I check both lookups with a single ASSERT_TRUE on name and buttons before touching the line edit. The old code checked the name, set the text, and only then checked the buttons, which gave two assertions for one precondition. A gtest ASSERT inside a lambda that returns void is allowed, just as it was in act(). The Save click and the Yes clicks stay queued, because the question that Save raises runs its own event loop and must not start inside the timer callback. The give-up single shot stays at 10000 ms. The questions out-parameter and the default Replace::ByCommand also keep their current behaviour.

No production code changes. The existing tests that call saveAs, with and without a questions list, are the check here. They should pass unchanged, return the same paths and record the same question texts as before.